The sequence model's length tests only check stored values: the per-layer length and the SeqLen_A / SeqLen_B fields of the edit buffer. Nothing checks that a running clock follower actually obeys a newly sent length. If the length reached the model but not the follower, playback could run past the last step and no test would fail. I want a test that sends a short length, runs the transport on MIDI clock, and confirms the step pulses wrap back to the first step right after the last step sent.

Today lengthRewritesAllFlagsAndFeedsTheClockFollower calls Send_Sequencer_Length and compares SequencerLen and the edit-buffer lengths against the last step. "Feeds the clock follower" in that name is only inferred from stored state. The follower's behaviour while running is never driven. So a mismatch between what is stored and what the runner reads during playback would go unnoticed.

I will add a separate test rather than stretch the data-driven one. Running the transport needs its own setup: a clock division, a reset tick counter, start and stop. That does not fit the per-layer rows. In a fresh SequencerTestState I set byte 92 to 7, which gives six clocks per step, and send a last step of 3 on layer 0. I attach a QSignalSpy to MidiEvents::runnerPulse and set MIDI_Module::run_mTick_A to -1, probably so the first clock lands on step 0. Then I call Runner_START and feed 30 clocks through Runner_RUN_A. That is five steps' worth. The first argument of each pulse should read 0, 1, 2, 3, 0, which shows both that step 3 is played and that the runner then wraps.

I finish with Runner_STOP so the running state does not leak into later tests. It is worth checking whether that stop should also happen when the comparison fails. The test file needs the ClockFollower and MidiEvents headers plus QSignalSpy. I only cover layer A here. Layer B runs through its own runner path, and it still needs a look whether that path deserves the same check.